The logger test that checks a log file goes only into an existing home is heavier than it needs to be. It pins the exact error text the logging library gives when an empty file name under a real home names the log directory itself. That makes it brittle, and that failure belongs to the program's own tests. It also rereads the log file's contents, which another test already covers. I want a shorter test that keeps what matters: with no usable home nothing is logged and nothing is created anywhere, and only an existing home gets the log directory.

Today `LogAllLevels` builds the logger in a forked child. It first calls `Log::GetInstance(path)` inside a try block. If that throws, it prints "fails: " plus the exception text, flushes and exits with 0. That path exists for one case only in `LogFileGoesOnlyIntoAnExistingHome`: the real home with an empty `filename`. There the test expects the console line "fails: Failed opening file <logdir>/ for writing: Is a directory". That text comes from the logging library and the OS, not from our code, so the test breaks if either one rewords it. The behaviour itself, that the tool fails, is a matter for the program's tests, and a comment can point there.

Once that case is gone, nothing needs the try/catch or `std::printf`. I can drop both, along with the `<cstdio>` include and the doc-comment sentence about "fails: ". The child then calls `Log::GetInstance(path).logger_` directly. If a future case did throw there, the child would end abnormally rather than print something. How the fixture reports that still needs a look in the parent side of `LogAllLevels`, but no remaining case is meant to throw.

The case table loses its `console` and `inFile` columns. In every remaining case nothing reaches standard output, so I can compare the child's whole output with an empty string instead of running `LevelsOf` over it. That is stricter, and it fits the point of the test: standard output carries what scripts parse. I am also dropping the `inFile` check for home plus "fw.log". The earlier test, `ConfigurationSetsTheLevelAndTheConsoleOrAFileUnderHome`, already reads a file under the home's log directory, so this test only needs to see that `LogDir()` exists exactly when the home is the real one. A plain `std::pair` of optional home and name, unpacked with structured bindings, replaces the anonymous struct. I am naming the two homes `home` and `file` so the table fits in a few lines.

That leaves nine cases: HOME unset, empty, a path under a missing directory, and a plain file, each with an empty name and with "fw.log", plus the real home with "fw.log". Two comparisons need care. `homeDir == home` compares an optional string with a string, which is false for `std::nullopt` and true only for the real home. The config text is built by concatenating the literal with `name`, which works because `name` is a `std::string`.

The side-effect checks stay. No "nonexistent" directory appears under the temp dir, the plain file is still a regular file, the working directory stays empty, and "/.quarx" exists only if it did before. I am folding the first three into one `EXPECT_TRUE`. That costs some detail when it fails, but `SCOPED_TRACE` still names the home and file name of the failing case. `fs::remove_all(home_ / ".quarx")` before each case stays, so the `LogDir()` check sees only what that case made.

The test should pin down three things. Every case with no usable home, or with a valid name under the real home, prints nothing at all. The log directory appears only under the real home. Nothing is created next to a missing home, inside a file posing as a home, in the working directory, or at the root.